The --vendor-library support is scattered across the CLI behind TOVRIK_CLI_VENDOR_LIBRARY guards. The run command's option setup and the device commands' call sites each carry their own #ifdef. I want the callers to compile on every build and to define the option in one place, so builds don't drift apart.

Right now the run command registers --vendor-library inline, with its help text and excludes("--device"), inside an #ifdef. RunOnChosenDevice and ThroughChosenLibrary also wrap their UseVendorLibrary calls in the same guard, and both include "win32/vendor_library_option.h". Only builds with the vendor library ever compile those branches, so a mistake there goes unnoticed elsewhere. The help text also lives far from the code that handles the option. I'll move the header to cli/vendor_library_option.h so it isn't tied to win32. It will declare a function that registers the option on a CLI::App, and this file will implement it with the same text and the same exclusion of --device. Then the callers can include the header and call into it without any guards.

What still needs a look is the other build configurations. They will need their own definitions of the header's functions. Probably that means a fallback that adds no option, or one that reports an error, plus matching build-file changes. With no option registered, vendorLibrary should stay empty, so the unguarded branches in RunOnChosenDevice and ThroughChosenLibrary would simply be skipped. I think the device commands register the option too, so that spot should move to the same function. A test should check that --vendor-library together with --device is rejected, that the help text is unchanged, and that runs without the flag still reach sim or hidapi.